Movies are opened by letting the media library try every demuxer it has on bytes that come from outside. Only a known set of containers is expected: ASF (WMV, VC-1), MPEG program, transport and elementary streams, AVI, MP4/MOV, Matroska and Ogg. Every other demuxer should refuse the data with a plain "not a movie" error. Seeking in movies whose key frames are far apart also falls back too quickly to decoding from the very start, which is slow on long files. Seeking should try a further point back first.

Right now `Demux` calls `avformat_open_input` with no options, so probing can reach any demuxer built into the library. The header comment says "and what else the media library reads". I want to pin the set down. The library takes a `format_whitelist` entry in the options dictionary passed to `avformat_open_input`, so I build a short-lived `AVDictionary` and free it right after the call. The names in the list are demuxer names: "asf", "mpeg", "mpegts", "mpegvideo", "m4v", "h264", "vc1", "avi", "mov", "matroska", "ogg". "mov" covers MP4, and the elementary-stream readers cover raw MPEG, H.264 and VC-1. Anything else fails the open, and the existing `Fail("not a movie (...)")` path reports it. The header comment has to change with it so it names the exact list. A test should check that a Matroska, Ogg and transport-stream sample still open, and that a file of some other format is refused with that message.

For seeking, `SeekFrom` uses try 0 at `ms` and try 1 at two seconds earlier. Any later try, or a target at or below zero, closes and reopens the demuxer and decodes from the start. The retry with `tries + 1` probably happens elsewhere, when the first frame after a seek lands past `ms`. Key frame spacing beyond two seconds is common, so many seeks end up reading from the start. I add a third step ten seconds back, held in a small table indexed by `tries`. From try 3 on the target becomes 0, so the existing `at <= 0` check handles the reopen and the separate `tries > 1` test is no longer needed.

The sentinel values move from 2 to 3. A reopen sets `seekTries_` to 3, and `firstAfterSeek_` is true only below 3. I still need to check that whatever compares `seekTries_` elsewhere agrees with the new bound. A test should seek in a movie with roughly five-second key frame spacing and see it land exactly without reopening.